Several gaps in the desktop now show up together. The start page is not part of the build, so the script command "show:Start" is answered as an unknown command. Asking for a help context that has no page only returns an error text to the script; it should open the help window and name the missing context there. If the diagnostics report fails partway, for example when the printer service is down, the debug file written by an earlier run must stay as it was, and nothing should be opened. Finally, keyboard shortcuts must be unique and must leave F4 free for the stamp.

At present the controller treats "show:Start" like "show:XL§": it answers "<p>Unbekannter Skriptbefehl \"show:\"!</p>" because the start window is not in this build. The test of late-connected actions relies on that. It uses "StartfensterAction" as the example of an action that stays disabled until a window connects to it, then runs "show:Start" to prove the connection. "help:4242" currently comes back as a script answer that contains "there is no help page for context 4242". The script gets an error, and the user sees no help window.

The start page is becoming a real window that the controller owns. Once the desktop starts, it opens the first customer's data area when none is open. It also stays when "FensterSchliessenAction" closes the other windows. So "show:Start" moves out of the list of commands whose window is missing from the build. The start action is wired up from the beginning, which means it can no longer show the disabled-until-connected behaviour. I will use "WebAnmeldungAction" for that instead, and trigger the QAction directly, because I am not sure a script command maps to it. The check that an unknown action name cannot be connected, and that "FensterSchliessenAction" is enabled, stays the same.

For help, I want the missing page reported where the user is looking. "help:4242" should answer "" and open the help window. That window should have no current page, and its browser text should include "4242". I prefer this to keeping the error string, because a help request from a script is a user action, and an empty browser pane with a note is clearer than a script error line. The test reads the window through the controller's accessor for it, checks that the page is empty, and searches the browser's plain text for the number. It does not compare the wording exactly, so the message can still change.

The diagnostics file needs care. The report is built in sections, and the printer section can fail. I am not yet sure what the current code does with a partial report, so the rule I will pin down is this. The report is produced in full before anything is written. On an error, the file is left alone and the shell opens nothing. To test this without breaking a real printer service, I will make the report-building step overridable in a subclass. The subclass returns "<h2>neu</h2>" on the first run and an error mentioning "printers: no service" on the second. After the first run, "TaviroDebug.html" in the app-data folder holds the new text and the shell has opened exactly that file. After the second run, the status carries the printer error, the file content has not changed, and the shell's list of opened files still has one entry. Opening files now goes through xdg-open with an absolute path when it is available. The fixture's fake shell only records paths, so this test does not depend on that.

Shortcuts are listed in one action table, and F4 belongs to the stamp. I will add a table-wide check that skips actions without a shortcut. It asserts that no shortcut is "F4" and that each shortcut appears only once, and its message names both clashing actions. It also pins "OrdavelAuftragAction" to "Shift+F4", probably where the stamp's key used to clash.

The other changes come with this: the options form gains a start-window checkbox, and the main-form tests learn that the start page opens at start-up unless "StartWindow=0" is set.